The blit routines take their fast row path only for 32-bit pictures that are not mirrored horizontally. For DrawMask, DrawAlpha, DrawAlphaMask, DrawAdd and DrawAddMask, any 15- or 16-bit picture falls back to the slow per-pixel loops, and so does any horizontally flipped draw. DrawAlpha also falls back whenever the source has a colour key. DrawMaskColor has the same limit for 15- and 16-bit targets. Games that run in high-colour modes, or that draw mirrored sprites, pay for this on every frame. These cases should get the fast path too, and the pixels they produce should not change.

Today each draw entry point checks `PixelFormat() == 32 && !flipH` and then hands the rows to `Rows32` with a lambda that calls one of `MaskRow32`, `BlendRow32` or `AddRow32`. DrawAlpha also requires `!keyed`. Everything else goes through `WithFormat` and the per-pixel `Rows<F>` loops. The row kernels are only used for 32-bit, unmirrored rows, and the condition is copied into every caller. That is why 15/16-bit targets and flipped draws never get the fast path.

There is now a mode-driven entry point, `DrawRow32`/`DrawRow16`, which takes an `EDrawMode`, a weight, key information and a scratch buffer. The scaled path in the other file already uses it through `TGatheredRows`. I plan to replace `Rows32` and `MaskRows32` with one helper, `KernelRows`. It decides the format itself and returns false for 8 and 24 bits or any other format, so each caller shrinks to a single line and keeps its per-pixel fallback. DrawMask maps to Copy with weight 255. DrawAlpha and DrawAlphaMask map to Blend. DrawAdd and DrawAddMask map to Add. Only the unmasked draws pass through the real key; the masked ones pass `keyed = false`. I still need to check that Copy and Blend with a mask through `DrawRow32` match the old `EMaskRule::Copy` and `EMaskRule::Weighted` results. I also need to check that keyed Blend matches the old per-pixel keyed loop, because DrawAlpha now takes the kernel path even when keyed.

For the horizontal mirror I could teach each kernel to walk backwards. That would double the kernel code, including any SIMD. Instead I gather the row into a buffer first. When `flipH` is set, `ForEachRow` hands me a pointer to the row's last column, so I copy `s[-i]` into `pixels` and `m[-i]` into `weights`. Then I point `s` and `m` at the buffers. The buffers are allocated once per call and sized to `g.Width`. `pixels` is a `uint32_t` vector even for 16-bit rows; I reinterpret it as `uint16_t`, which always fits. `weights` stays empty unless the draw is both flipped and masked, and the code only touches it in that case. `scratch` is always sized to the width, because the kernels may need it even without a flip.

For DrawMaskColor I keep the inline loop and its `!flipH` condition, but widen it to 15/16-bit targets. I build a `uint16_t` solid row from `value` and call `MaskRow16` with `EMaskRule::Coverage`. Only one of the two solid vectors is non-empty, depending on the format. One thing still to verify is that `uint16_t(value)` is already the packed 15/16-bit colour and not a 24-bit RGB value. For 32-bit I keep masking with `0x00FFFFFF` as before.

Edge cases: a zero width gives empty buffers and no iterations. A null row from `Lock` is already handled inside `ForEachRow` for the kernel path, and by the early return in DrawMaskColor. `SameFormat` still guards the blits, so reading the source as `uint16_t` matches the destination. For the 15-bit format, `DrawRow16` gets the format explicitly so it can tell 555 from 565.

Tests should compare the kernel path with a per-pixel reference for every mode, in 32, 16 and 15 bits. Each should run flipped and unflipped, with and without a mask, and keyed and unkeyed where that applies. They should include widths that are not a multiple of any SIMD lane count, and the clipping cases where the flipped walk starts at the clipped edge. DrawMaskColor on 16- and 15-bit targets needs the same comparison.